There is no phasing command today. A phase step is wanted that writes its phased VCF output the same way the existing VCF conversion does: bgzipped with a .tbi index for .vcf.gz, BCF with a .csi index for .bcf, and plain text otherwise. It should also never leave an unfinished output behind that looks complete.

The VCF writer keeps its output rules private in an anonymous namespace. outputKindOf maps a name ending .gz to mode "wz" with index shift 0, a name ending .bcf to "wb" with shift 14, and anything else to "w" with -1. buildIndex calls bcf_index_build3 and ends the run naming the file if it fails. PartFile removes NAME.part unless it is renamed. A new phase command that writes VCF or BCF through htslib needs all three, and copying them would let the two writers drift apart. So I am exposing OutputKind, outputKindOf and buildIndex in this header, with endsWith kept internal.

PartFile is declared in the output-file header, and its destructor and keepAs live alongside renamePartFile. The runner gets a kPhase case that calls runPhase. The phase command probably also needs to build and write a SNP map, so appendSnp and writeSnpMap join the map header. Tests should check each suffix, including that ".vcf.gz" counts as gz. They should check that plain text gets no index, and that a fatal end removes the part file.